Circuit names show in English in every language. That holds for the main window's buttons, the lap time editor's heading, the progress window's title and the board. A player using a translation should see each fixed circuit's name and country in their own language. A Custom circuit's caption is the player's own text and should appear as they typed it. Files written to disk, such as the history CSV, must keep the English names.

Today each window builds its own circuit text. The progress window runs fromFileText over customHeading of the caption. The lap time editor runs fromFileText over the caption itself. The main window passes buttonCaption through fromStdString. None of these goes through translation, so the "Circuits" context never gets a chance. I want one place that names a circuit for display. A fixed circuit, found with fixedCircuitOf from its trackset and number, gets its name and country translated and joined by a separator: a newline for a button caption, " - " for a heading. Anything else falls back to the caption as it stands today.

The callers then swap their own conversions for these helpers, and the board model does the same for its circuit column. The stored strings and the CSV writers stay untouched, so saved files keep the English. A test should install a translator that brackets every "Circuits" text. It should check that the editor's heading reads "[Barcelona]\n[Spain]", and that the saved history still holds "Barcelona - Spain" and contains no brackets at all.